The corpora test only checks that every message answers every member without failing. It never checks that a message's Body and HTMLBody give the same text no matter how the message was first touched. One way is to parse the whole message first, for example by asking for its attachments. Another is to ask for the plain body first, and another is to ask for the HTML body before the plain one. If those paths ever disagree, export and preview output quietly differ by call order. I want the corpora run to catch any such difference, message by message.

Today EveryMessageAnswersEveryMember does all of its setup inline. It walks the corpora directory recursively and adds each file that IsMessageFile accepts to the Inbox of a MaildirBuilder store, counting as it goes. It then builds an ApplicationConfig with one Nested store named "Mailbox", creates the application and checks that the Inbox count matches. The test exercises every member, but nothing compares what one member returns under different orders of access. The item code probably reads bodies without parsing the whole message when it can, so the plain and HTML bodies may come from a different path than the full parse. A divergence there would not show up as a failure in the existing test, only as different text.

I want a second corpora test that needs exactly the same store and config. Rather than copy the loop and config block, I'll lift them into two small helpers. AddCorpora fills the Inbox and returns how many messages it added. ConfigOf builds the config for a given store. The existing test then calls both, and its count becomes a const. Its behaviour stays otherwise the same, including the check that Count equals the number added and the check that more than 300 messages were seen.

For the comparison I'll create three separate applications from the same config. Items from one application don't share whatever another has already read, so each path really starts cold. The "whole" items act as the reference. For each index, the test calls Attachments() first so the whole message is parsed, then takes Body and HTMLBody. The "bodyFirst" item must give the same Body when Body is the very first thing asked. The "pageFirst" item asks HTMLBody first and Body after, and both must match. Indexes run from 1 to count, since Items is one-based, as the existing loop also assumes. Each expectation carries the item number so a failing message can be found in the corpora.

Edge cases are whatever the corpora hold, such as multipart alternatives, bodies with only HTML, and odd charsets. I leave them to the real files rather than hand-built messages. Like its sibling, the test skips when the corpora directory is absent, so machines without it are unaffected. The test should pin down equality of text only, not speed or parse counts. That way it keeps holding if the lazy path changes shape later.